The island solvers (insel, inselOL, inselPL and a fourth) each exist as one global instance. Each takes its initial state, goal and limit as bare arguments and writes the plan it finds into a shared current-plan pointer. Because of that, a run cannot be stopped from outside, reports no progress or statistics, and two runs cannot safely coexist. The wanted outcome is that inselOL takes a run's task, result and context like the others. It should honour a stop request, count its picks and steps, and hand its plan back through the result instead of through global state.

Today inselOL is a file-local singleton reached through inselOLSolver(). Its solve(initial, goal, limit) clears plan.steps, rebuilds usage from the global instanceList, and runs achieveOL. On success it sets currentPlan = &plan. forgetInstances exists only to clear the plan and usage between runs. Nothing in the loop checks for an outside stop, and nothing counts progress. The only thing that cuts a run short is islandPickBound on picks and islandStepBound on plan length.

The shared base that the island solvers now use gives me beginRun, pickAndCheckStop, countStep, showPlan, and task/result/context pointers. insel and inselPL already go through it, so inselOL should follow the same pattern rather than grow its own stop flag. solve calls beginRun first. It then builds usage from task->instances and starts from task->initial, task->goal and task->limit. The singleton, constructor and forgetInstances go away. I fold the stop check into the same condition as the pick bound, so an external stop sets abandoned and returns false just as exceeding the bound does. Each step appended to the plan gets countStep, and success calls showPlan, which marks result->planShown instead of publishing a pointer.

The callers of inselOLSolver() and forgetInstances still need a look, as do the header declarations. I keep the existing rule that a skipped usage entry keeps its raise. Tests should check four things: a stop request ends a run as abandoned, the counted steps match the plan length, planShown is set only on success, and takePlan returns the steps found.